A project whose companion files were written by an older system with capitalised extensions (OLD.SNA beside OLD.CMP, OLD.DET, OLD.PSQ) does not open whole today. Its composition, detector and sequence are looked up only under lower-case names, so they are missed. Such projects should open with all their files, including the recorded sequence, and with no warnings.

Today the open path builds every companion name with ChangeFileExt on the project name and checks it with FileExists or the Existing helper. OLD.SNA therefore looks for OLD.cmp and never finds OLD.CMP on a case-sensitive folder. I'm replacing that with a lookup that finds the companion in whatever spelling exists beside the base. FindCompanion takes an existence check so that the settle path can test staged files through `from`. CompanionName covers plain lookups, and warnings name the file as it is found. Lower-casing names on disk or renaming the user's files is out: an open must not change what is in the folder. ProjectStamps should record which spelling was found so that a change between spellings is noticed. PsqPlayer's reload needs the same lookup for .cmp and .txt.

In the example-window test I'll copy the saved project's .sna, .cmp, .det and .psq to OLD with upper-case extensions. The test then opens OLD.SNA and expects no warnings, a non-empty PsqFile, and a sequence equal to the one just saved.